A few lines in the people command's source run past the project's line-length limit: the thrown message about missing table passwords, the "Made the people tables in" summary, and the CSV confirmation line. They should be wrapped to fit the formatting rules so the file passes formatting checks. The text users see on the console and in errors must not change.

RunPeopleCommand has three statements that are too long on one line. The first is the plat::Exception thrown when password1 or password2 is empty. The second is the stream expression that opens the summary with the folder and the elapsed Seconds(...) value. The third is the output line naming c.csvFolder after WritePeopleCsv. The behaviour is fine; only the layout is off. I will rewrap them the way the formatter would. The exception message moves to its own line inside the call. The summary breaks after the opening parenthesis literal, so the Seconds call starts the continuation. The CSV message breaks before the trailing newline.

I am not splitting the string literals into adjacent pieces, because that makes the messages harder to grep. I am also keeping every << operand in its existing order, so the bytes written to out stay exactly the same, including the "):\n" sequence and the table counts that follow it. Nothing else in the project needs to change. No new test is needed beyond the existing ones that compare the command's output and the error text. Those tests should pass unchanged, which confirms the change is layout only.